The nftables connection can create tables, chains and sets, append rules and ask whether a table exists, but it cannot put a rule at the top of a chain, read back which chains and rules the kernel holds, or delete one rule. That rules out rules that must sit above existing ones in chains we don't own, and clean-ups that remove only our own rules, found by a marker, while leaving the rest of the chain alone. I want rules that can be inserted first, listed and deleted one by one.

Today `Connection` queues table, chain, set and rule changes into a batch and commits them with `Flush`. The only direct query is `HasTable`. It builds a GETTABLE message whose sequence number is `time(nullptr)`, sends it, and reads answers. It keeps any message whose port id matches, and it stops at the first `NLMSG_ERROR`. Two requests in the same second therefore share a sequence number. Because the sequence is never checked, a stray answer to an earlier request could be taken for this one. There is also no way to read a multipart dump, because it ends in `NLMSG_DONE` and not in an ack.

I'll pull the send-and-read loop out of `HasTable` into a private `request`. It hands every answer to a callback and returns the kernel's errno, or 0 on an ack or `NLMSG_DONE`, so each caller decides what ENOENT means. `dump` sits on top of it for listings. `HasTable` maps ENOENT to false, and `ListChains` probably maps it to an empty list so a missing table isn't an error. The loop must also match `nlmsg_seq`. That needs a per-connection counter, `nextRequestSeq_`, seeded from the clock in an out-of-line constructor and incremented on every request. Listings can't go through the batch because they need answers at once. `InsertRule` and `DelRule` are plain changes, so they stay in the batch through a shared `queueRule`.

`RuleInfo` carries the handle and the raw user data. Together with the `makeRule` overload that stamps a marker, a caller can list a chain, pick its own rules and delete them by handle. Tests should cover several things. Listing chains of an absent table should give none. Two insertions should land in reverse order. A rule's user data should round-trip through `ListRules`. `DelRule` should remove exactly that handle. Back-to-back requests should not read each other's answers.